When a connection ends in the middle of a NUKE or an UNNUKE, the directory can be left half done, and UNNUKE then refuses to repair it. A directory that was renamed and marked as nuked, but never got its nuke log records, can no longer be unnuked. A directory whose unnuke renamed it back but did not finish is also stuck. Retrying an unnuke that stopped partway could also refund its owners a second time. UNNUKE should finish either half state, and it should never refund anyone who was not charged or who has already been refunded.

Right now `unnuke` returns `unnuke_failed` unless `nukelog_has_nuked` finds a record with status nuked. It then looks up the nuked name, renames the directory back, reads the multiplier from the "NUKED <n>x" marker through `take_marker`, and edits the dirlog. Only after that does it refund. In the full-size branch it calls `update_nukees` before `add_nukelog`. In the empty branch it credits users before `nukelog_edit`. On the nuke side, `record_nuke` and `nuke_empty_dir` write the dirlog entry before the nuke log record.

Interruptions can land in two places, and each one leaves a state nothing recovers from. A nuke that stops after the rename and marker, but before it writes its records, leaves a marked directory that the log does not know about. The record gate turns it away permanently. An unnuke that stops after its rename leaves records still saying nuked while the nuked name is gone. `numbered_name(base, nuked, 1)` then probably finds nothing and the command fails. Separately, because refunds happen before the records are marked, an unnuke that stops after refunding leaves records that still say nuked. A retry would refund again.

My fix is to make record order carry meaning, not to add a separate journal. In `record_nuke` the charge comes first, then the nuke log records, then the dirlog. In `nuke_empty_dir` the dirlog edit moves after `nukelog_update`. With that order, a marked directory without records means nobody was charged, unless the connection ended inside the charging itself, and I should say so in the comment. In `unnuke` the order flips the same way: `add_nukelog` runs before `update_nukees`, and `nukelog_edit` runs before the empty-nuke credit. Records that still say nuked then always mean no refund has happened yet. To tell the cases apart I need the recorded multiplier, not just a yes or no. So `nukelog_nuked_multiplier` returns the newest nuked record's multiplier, or -1. `nukelog_has_nuked` stays as a wrapper around it. `take_marker` also has to report -1 when there is no marker, and 1 for a marker without an "x", so the caller can choose the multiplier: marker first, then the record, then 1.

Without records, I only accept the directory if `has_marker` finds a "NUKED " entry in it. Otherwise any directory could be "unnuked", and this is what keeps the old guarantee of no credits for nothing. That path renames the directory back, marks the dirlog unnuked, writes an errorlog line saying nothing was refunded, frees the queue, sets `connection_nuked`, and replies done without touching credits. With records but no nuked name, I treat the unnuke as already renamed only if `nukes.path` exists as a directory. In that case I skip the rename and the numbered-name shuffle for the target, then finish the marking and refunds. The marker may already be gone in that case, which is why the recorded multiplier is the fallback.

Some edge cases stay open. The gap between charging and writing records still exists, and the comment should admit it. If no records exist and the nuked name is not a directory, the command still fails. The chmod still runs in the skip case, which is harmless.

For tests, the nukelog tests should check that the newest nuked multiplier is returned, that a longer name sharing a prefix is not matched, and that the result is -1 after an edit or when the log is missing. Unnuke tests should cover three cases: a marked directory with no records comes back with balances unchanged; an unmarked one with no records is refused; and records with the directory already back get refunded once, using the recorded multiplier.